Walking the monster lists of large drop data is slower and heavier on memory than it needs to be. Each monster line builds fresh name and rest strings, and a hash lookup on the table text counts down that table's uses. Worse, every drop table a line reads goes into the file cache, even when no other line in the list names it, so it is cached only to be released right away. A table should stay cached only while a later line of the same list will walk it again, with no change to results or error locations.

Today `DropTableUses` builds `left_`, an unordered map from each table text to the number of lines naming it. `forEachMonsterLine` calls `cutFirstColon(line)` for every line, getting a new `MonsterCandidate` with two freshly allocated strings. After `visit`, `visited` looks the table text up again, decrements its count and releases the table path when the count reaches zero. The count is only applied after the visit. During the visit, whatever the visitor reads through `CachingFileSource` is cached, including tables that no later line will touch. So a single-use table is stored and then dropped.

I can fix the timing by knowing ahead of each line whether its table is named again further on. The lines come in file order, so I can work it out once in the constructor. It walks the list with a temporary map holding the last line index seen for each table text. When a text repeats, the earlier line gets a NamedLater bit and the new line a NamedBefore bit. What persists is one byte per line in `flags_` plus a cursor `next_`. Visiting a line then costs no hashing at all. `visiting()` reports NamedLater for the upcoming line, and the loop passes that to `files.setKeeping` around the visit, restoring keeping afterwards. `visited` advances the cursor and releases only when the flags are exactly NamedBefore, meaning the last of several lines. A line with a unique table has no flags: it is never kept, so there is nothing to release. A middle line has both bits: it keeps the table and does not release it. If the cursor ever runs past the flags, both calls fall back to "not named later" and "no flags".

To stop the per-line allocations, I want an overload of `cutFirstColon` that fills an existing `MonsterCandidate` with assign and clear, reusing capacity. The loop holds one candidate for the whole walk and hands `visit` a const reference, so visitors still cannot alter it. The `<unordered_map>` include moves to the source file. `setKeeping` on `CachingFileSource` still needs a look to confirm it means "cache what is read from now on".

A test should cover three cases. A table named by one line is not left in the cache after its visit. A table named by two or three lines stays cached through the earlier lines and is released after the last. A line without a colon still gives an empty name and the whole line as its rest when the candidate is reused after a line that had one.